A long entry in the expression calculator's history box makes the main window grow wider. A long typed line should scroll inside the box, and the window should keep its starting width. The quick-command buttons under the box also begin under its label. They should line up with the box itself.

Today CombKJSR has an Expanding horizontal policy, but it keeps Qt's default size-adjust behaviour. So the combo asks for room based on its contents, and a long history entry pushes up the width of the row and of the window. What I want is for the box to take whatever space the row leaves it. I will set AdjustToMinimumContentsLengthWithIcon together with a minimum contents length of 12. The box then keeps a sensible floor and stops following its items, and long text scrolls in the line edit. I could put a maximum width on the box instead, but that would cap it on wide windows as well, which I don't want.

The PicBDSCmd row uses zero margins, so its buttons start at the left edge under LabBDS. I will give it a left margin equal to the label's size hint width plus the spacing of the inputs layout, which lines the buttons up with the box. This rests on the label sitting beside the box in that layout, and I should check that. Related width fixes seem to be going into the weight panel too. A test should check that the window's settled width and its minimumSizeHint stay within the starting width after a long entry is added.